The benchmarks estimate what keeping the window responsive costs by running each fill or build once with event dispatching on and once with it off, then comparing process CPU times. That doubles the runs, and the comparison is noisy. We want to measure directly how much of the thread's processor time goes into the dispatches themselves, including the painting they trigger, over any stretch that already starts with a reset of the gap statistics.

Today TApplication::Tick dispatches through the paint throttle when at least 4 ms have passed since the last dispatch and DispatchEnabled is set, around the call adjusting depth_. Tick already tracks the wall-clock time between dispatches for LongestGapMs, and ResetGapStats clears that. Nothing records what the dispatch itself costs, so a benchmark can only infer the price by comparing a run with dispatching against one without. I want a running total of processor time spent inside Throttle().Dispatch, reset with the gap statistics. I can then report a share of one run's time and drop the on/off pairing for fills and builds.

I use the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, and not steady_clock. That way a busy machine does not inflate the figure, and it matches the thread-time CpuMs the benchmarks are moving to. I read the clock just before and just after the dispatch and add the difference to dispatchCpu_. The header needs the member and a DispatchCpuMs accessor in milliseconds, and the file needs ctime. Nested dispatches are probably impossible since Tick runs the dispatch at depth, but that still deserves a look. A test should check that the total is zero right after ResetGapStats and only grows when a dispatch actually happens.